The overdue-payment warning check that runs beside the cart's own load sets up its connection separately from the other remote calls. It should open the connection once, stay silent when the server cannot be reached, and never add a second retry sequence when the cart page is shown.

Right now overdueWarningText calls remote::BaglantiKur(connection, 0) itself, builds a TServerMethods1Client, calls CariVadeGunGecmismiBul, swallows any exception into an empty string and then closes the connection. This is the same open-proxy-close pattern the catalogue code is moving to session::withServer. What BaglantiKur does with the 0 argument still needs a look, but its own connect path can probably bring its own reconnect behaviour alongside the cart load's. This check is only a hint, so it should make one plain attempt and return empty text on any failure. I'll use session::withServerDirect rather than withServer with a retry count, since the direct form matches "open once, no retries".

The catch-all and text.clear() stay, so an unreachable server or a thrown call still gives an empty warning. I'm assuming the helper closes the connection on both the success and the exception path, so the explicit close goes. I should confirm that in RemoteCall. A test should check three things: a connection failure returns empty text with no message box, a server exception returns empty text, and the connection ends up closed after a normal call.